A settings file that nests arrays or objects extremely deeply loads without complaint today, and the first time a setting changes the save overflows the stack and crashes the app. Such a file should be treated like any other unreadable settings file: kept aside, logged, and not overwritten.

Today loadIfNeeded parses the text with nlohmann::json::parse. Once the text is read without a problem, it rejects a file only when the JSON is invalid or the root is not an object. A file like {"a": [[[…]]]} nested a hundred thousand levels deep passes both checks and goes into values_. Saving then walks the values recursively on the thread that changed the setting, and that overflows its stack. The indented output also grows with the square of the depth. This program never stores nested values, so a generous depth cap costs nothing real.

I could bound the dump instead, but the depth is easier to measure while parsing. The parser callback receives the current level, so I keep the maximum and return true to keep every value. I report "nested too deeply" beside the other problems, so the existing set-aside path handles it. Whether the parse itself recurses still needs a look. The test adds this file as a case in the unreadable-file table.